Very large counts passed to CInlineStringA can wrap around in unsigned arithmetic and be handled incorrectly. A Reserve request near the top of the uint64_t range can turn into a tiny allocation when one is added for the terminator. Substring with a huge count that is not npos can wrap past the length and be used as given. Both should behave sensibly: oversized reserves should fail the same way as any allocation that cannot be met, and oversized substring counts should be clamped to the rest of the string.

Reserve computes its block size as capacity + 1 or count + 1 and passes it straight to AllocateOrStop. With a count of the maximum uint64_t, that wraps to zero. The following memcpy of m_Length + 1 bytes then writes into a block far too small, and m_Capacity would record a size never allocated. I want one place that refuses such sizes. I'll add a small helper beside LowerAscii that checks the capacity against MaxAllocationSize, calls StopOutOfMemory if it is too large, and otherwise allocates capacity + 1. Both the borrowed-buffer path and the growth path in Reserve will use it. Rejecting at MaxAllocationSize, not only at the wrap point, matches what an impossible request should do anyway. I should check that MaxAllocationSize is defined so that capacity + 1 cannot overflow below it.

Substring tests count == npos || position + count > m_Length. The sum can wrap for counts other than npos, so the clamp is skipped. Comparing count > m_Length - position avoids the addition and covers npos too, so that special case goes away. This assumes position <= m_Length. I still need to check how an out-of-range position is handled earlier, because otherwise the subtraction wraps. Tests should pin down that Substring(1, npos - 1) returns the tail, and that Reserve(UINT64_MAX) stops out of memory rather than corrupting memory.